Setting the profiler flag in the serializer's globals almost always throws away the cached host classes, even though the store changes nothing about those classes. The cache should stay valid across our own flag store, so encoding doesn't keep rebuilding it.

Right now `store_profiler_flag` reads the globals' dict version, does the store, and then asks `after_own_store` to move the cached version forward. It only does so if the earlier version equals `globals_version_` and the new version is exactly `step_` past it. But a dict's version is stamped from a counter shared by the whole process, and the globals' old version is simply when the globals last changed. Any dict write anywhere since then pushes the new version further than one `step_`. In practice the follow hardly ever matches, and the cache goes stale after each flag store.

What I need is a reading of the counter taken right before the store. I'll keep a private probe dict in the cache and write a fresh value into it. I alternate `True` and `False`, because storing the same value again bumps no version, and bools are never freed, so no code runs during that write. Its version is "now". I only take that reading when `follows` says the cache matches the current globals version, which probably means kept and equal, but I should check. If the probe can't be built or set, the reading is 0, and nothing is followed. That falls back to invalidating, which is the conservative outcome. `after_own_store` then compares the new globals version against that reading. Tests should show two things. A cache filled before unrelated dict writes still hits after a flag store. Any extra write between the reading and the store still invalidates it.